The PDF writer can now produce archive (PDF/A-3b) files. These embed font subsets, XMP metadata, an output intent and an attached XML invoice. The benchmark file, however, only measures the ordinary writer against cairo. Nothing shows what the archive mode costs in time or in file size. I want a benchmark that writes the same modest text document both ways, ordinary and archive, and reports the time and the size of each resulting file. That way regressions in the embedding path are noticed, and the price of choosing archive output is known.

The benchmark file has two benchmarks today. BM_TPDFCanvas writes 100 or 1000 pages of measured text runs and lines through TPDFCanvas. BM_CairoPdf makes the same calls against cairo's PDF surface. Both report pages_per_s and a heap peak. Neither one touches the archive mode. The canvas now has SetPdfA3 with PdfA3Settings, and in that mode BeginDoc writes a 1.7 header. EndDoc then goes through EndArchiveDoc, which collects the font subsets, writes the archive objects and the embedded fonts, and raises IoError if a font cannot be embedded.

I'll add BM_TPDFCanvasLines with an "archive" argument of 0 and 1, so the ordinary file is the baseline and the archive file sits next to it. The document is smaller than the page benchmarks: 1000 lines at 50 per page, which gives 20 pages. It reuses Runs() and picks fonts the same way: font 2 is Times New Roman italic, font 1 is Arial bold, and otherwise Arial. The document should be realistic for an invoice rather than a stress test. I'd rather compare the two modes in one benchmark than add the archive case as another argument to BM_TPDFCanvas. That benchmark's counters are about pages and heap, and what matters here is the relative cost and the file size. So the new counter is file_kB, read with fopen/fseek/ftell after the loop, and then the file is removed.

The settings should exercise everything the archive path writes: a title, fxConformanceLevel "EN 16931", and a 20,000-byte "factur-x.xml" attachment with the relationship "Alternative". Without these, XMP, the attachment and the output intent wouldn't cost anything. Edge cases: BeginDoc can fail, so I skip with an error and stop. EndDoc in archive mode can throw IoError if a font can't be embedded. The benchmark doesn't catch that, so the run depends on the machine having Arial and Times New Roman embeddable. That probably still needs checking on the build machines. Only the last iteration's file is left for the size reading, which is fine because every iteration writes the same content.

I also add a line to the header comment saying what the new benchmark compares. It is registered before the existing two, in milliseconds. As a check, the archive file should come out clearly larger than the ordinary one, and both runs should finish without a skip.